Several source files in the level-book code no longer match the project's formatting. Many lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce, including long string concatenations, brace lists and switch cases. This makes reviews noisy, because any later formatter run rewrites unrelated lines. It also makes the dense report-building expressions harder to read side by side. The files should be brought into the project's standard formatting so the formatter has nothing left to change. Behaviour and output must stay exactly as they are.

The report-writing functions here build their output with long chains of std::string concatenation. bookCsv writes a BOM and a header, then one key, value and unit line per ReportQuantity. bookLevelFile writes comment lines, then two lines per forward/back pair, one per loop closure and one per unpaired section. Many of these expressions sit on a single long line, or are broken at arbitrary points such as just after the fixedText for the per-station error. The same pattern appears in the neighbouring files: the field key and name tables, columns() and observingOrder(), instrumentName(), findings(), heldTo(), and the named limits table in overTexts(). None of this is wrong in behaviour. It just disagrees with the formatter, so every touch of these files drags unrelated reflows into the change.

The fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping each line. Hand-wrapping is what produced the current state. The bookLevelFile fragment that ends with a lone ",n\n" on its own line is a good example of a manual break that neither reads well nor matches the tool. Letting the tool decide gives one canonical layout that later edits will not fight over. In practice that means breaking after `+=` or `=` when the right side does not fit, and aligning continuation operands under the first operand. Short switch cases also get their return moved onto its own line.

The one spot I want to look at by hand is the BOM literal in bookCsv. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "key,value,unit\r\n", and the formatter will split them across lines. That is fine because adjacent literals concatenate at compile time, so the bytes stay the same. What must not happen is the two being merged into one literal. A hex escape followed directly by more text is easy to get wrong, and keeping them separate avoids the question entirely.

The Chinese strings are another thing to check. Their byte length differs from their display width. I will trust the formatter's column counting, but I want to glance at lines such as the "# m：" comment in bookLevelFile and the findings() messages to confirm the breaks land between operands and never inside a literal. The formatter should not split string literals by default, but I want to see that none were touched. The aligned columns in kFieldNames and the Named table should also come out readable.

Nothing else needs to change in logic. Every expression keeps its operands in the same order: shownValue with r.shown.millimetres + 5 and + 4, the byKm choice between kilometres and station counts, and the grade default in buildBookReport. The paired bookkeeping for loops stays as it is. If the project runs a format check in CI, these files should now pass it, and I will probably run the formatter across the remaining sources to catch anything similar.

For verification, the existing tests of bookCsv, bookLevelFile, BookEntry::bookText and the report findings should pass untouched. The outputs must stay byte-for-byte identical, including the BOM, the CRLF line endings in the CSV and the "\n" endings in the level file. A formatter dry-run reporting no changes on these files is the other thing worth pinning down, so the layout does not drift again.